When a camera is loaded from or saved to XML, the buffer that holds each generated value name ("v" followed by an integer) is too small for every possible integer. Large or negative indices can truncate or overflow it. Every index should produce a complete, correct name.

Both Camera::load and Camera::save declare a local char name[8] and probably fill it with "v" plus an integer while walking the key tags. With only 8 bytes, "v", six digits and the terminator already use the whole buffer. Anything longer, such as a seven-digit value or a negative number with a minus sign, either gets cut off or writes past the end, depending on how it is formatted. The worst case for a 32-bit int is "v", a sign and ten digits, plus the terminator: 13 bytes. I am making the buffer 16 bytes in both functions, with a short comment saying what it has to hold. That covers every int with some spare room.

I still need to check the formatting calls. If they pass sizeof(name), they follow the new size on their own. A hard-coded 8 would have to change too. Load and save have to build identical names, so both get the same size. A test should round-trip a camera through save and load and confirm the names match. If possible, it should also check that formatting the extreme int value gives a name that is not truncated.